GraphQL requests sent through the request-chain transport carry no limit on how large an answer may be or how long it may take. A hostile or broken server can flood, trickle or stall and hold the app. These requests should get the same bounds as other service calls, failing as server errors.

Today RequestChainNetworkTransport::send builds an HTTPRequest from endpointURL_, copies additionalHeaders_, sets Content-Type to JSON, and then serialises the body. Nothing else on the request can be set from outside, so the maximum body size and deadline that the identity road can apply never reach GraphQL requests. I don't want the transport to hard-code a dependency on the service bounds. Instead I give the constructor an optional std::function<void(HTTPRequest&)> prepareRequest, which defaults to nullptr and is kept in prepareRequest_. It runs after the headers are in place and before the body, and only if it was given. Callers can then pass something like applyServiceRequestBounds. Existing callers keep their behaviour because the new parameter defaults to null. The header declaration and its comment change with it.

Whoever builds the transport in Network probably still has to pass the hook, which needs a look. The test should pin down four cases on the GraphQL road: an oversized answer, a gzip bomb, a byte-at-a-time trickle and a server that never answers. Each must end as the expected server error, with nothing stored, while the main queue keeps running.